The cost-grid search's hot path counts a cell's open neighbours with a population count every time a cell settles. On the baseline instruction set that count becomes a library call, not a single instruction, and it shows up in the tightest loop of the search. Bucket draining also copies entries with a bulk range insert. I want settling and bucket draining to avoid that runtime overhead on baseline builds. Search results, label ranges and the pending-entry count must stay exactly as they are today, because callers depend on the search being deterministic.

Today `Settle` takes the neighbour mask `open` and calls `std::popcount` on it. It uses the result three times: twice to index a small local table of halvings (0, 0, 1, 2, 2, 3, 3, 3, 3), which decides whether to `Relabel` and how many label bits each child keeps, and at the end to add `count` to `waiting_`. Without a hardware popcount on the baseline target, that is a call per settled cell. Asking for a newer target would fix it only on some builds, so I would rather remove the runtime bit count entirely.

`open` holds at most eight neighbour bits, so every possible value fits in 256 entries. I can build a namespace-scope `constexpr` table, `kHalvings`, indexed directly by `open`. It is filled at compile time from the same per-count mapping, so popcount runs only during constant evaluation. The value for mask 0 is still 0, and every mask gives the same halvings as before. Once the count is gone, `waiting_` can be bumped once per appended child inside the loop that already walks the set bits. The part of the loop body before `Append` needs a look, though. If it can skip a child or leave the function early, a per-child increment and the old lump-sum `+= count` would disagree, and I have to make sure the count still matches what actually gets queued.

In `TakeBucket`, I plan to replace the range `insert` of each block's entries into `batch_` with an explicit `push_back` loop over `blockSize_[block]` entries. This is probably for the same reason: keep that loop as plain inline code, not a bulk copy that may go through a library routine. The order and contents of `batch_` stay the same, and blocks are still returned to the free list as before.

For tests, I would check that `kHalvings[m]` equals the old mapping applied to `popcount(m)` for all 256 masks. I would also check that `waiting_` equals the number of entries appended after each settle, including cells with zero, one and eight open neighbours. Finally, a full search on fixed grids should give the same costs and settle order as before.